Recordings can still run into a full disk partway through, because the POSIX layer behind the Win32-style file handles offers no way to set disk room aside before writing. The recorder wants to call SetFileInformationByHandle with FileAllocationInfo to reserve room for a file without moving its end. A full disk, quota or file-size limit should be refused at that call with ERROR_DISK_FULL, as WriteFile already reports it. It also wants SetEndOfFile, which ends the file at its pointer and gives back any unused room. These should behave the same on file systems that cannot reserve room.

Today the handle layer covers CreateFileA, ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx over POSIX descriptors. WriteFile already treats ENOSPC, EFBIG and EDQUOT alike as ERROR_DISK_FULL. So a writer learns about a full disk only when a write fails, possibly with part of a frame on disk. Nothing lets it claim room up front, and nothing lets it trim the file back to where its pointer sits. I am adding SetEndOfFile and SetFileInformationByHandle, supporting only the FileAllocationInfo class. Any other class fails with ERROR_INVALID_PARAMETER.

The key property is that taking room must not change the file's size. ftruncate or posix_fallocate would push the end out, and a reader or a later GetFileSizeEx would see zero-filled bytes that were never written. So I use fallocate with FALLOC_FL_KEEP_SIZE from the current size up to the requested bytes. A request at or below st_size does nothing and succeeds; it must never shorten the file. Because reserving with KEEP_SIZE does not count against RLIMIT_FSIZE, I check the soft limit myself and return EFBIG when the request exceeds it. That error, like ENOSPC and EDQUOT, becomes ERROR_DISK_FULL. To share that mapping with WriteFile, I pull it into one small helper.

Some file systems answer EOPNOTSUPP. Rather than failing there, I fall back to fstatvfs: the request passes if the bytes beyond what the file already holds (st_blocks times 512) fit in f_bavail times f_frsize. If the disk facts cannot be read, I count that as room. This is only a look, not a reservation, so the header comment has to say that writes may still meet a disk someone else filled meanwhile. EINTR from fallocate is retried.

SetEndOfFile reads the current pointer with lseek and truncates there. Truncating to the current size still releases blocks reserved past the end, which is exactly the "given back" behaviour the recorder needs when it finishes early. A handle opened without write access should fail both calls, since fallocate and ftruncate on a read-only descriptor fail on their own.

The tests need to pin down several things. After writing six bytes and reserving 1 MiB, file_size stays 6 while the blocks held reach at least 1 MiB. A smaller request succeeds and changes nothing. SetEndOfFile at the end keeps size 6 but drops the held blocks below 1 MiB. After seeking to the start, SetEndOfFile empties the file. Under a file-size limit of 100000, asking for 100001 fails with ERROR_DISK_FULL while exactly 100000 succeeds, and the file stays empty either way. A read-only handle takes no room, and class 0 gives ERROR_INVALID_PARAMETER.

For the fallback I need a child process where reserving room is made unsupported. There, asking for the free space plus 2^40 is refused as a full disk, 1 MiB is granted, and the file stays at size zero. Distinct return codes tell which step broke; 125 probably means the filter could not be put in place. Measuring held bytes through stat's st_blocks keeps the test independent of the handle layer itself. The new support headers for the size limit and the no-room-ahead child still need writing or checking.